When a console operation fails, the rest of the program cannot tell why. The device reports only a yes or no, and an operation whose replies kept going astray is given up as if the console had not answered. A wait on the console's jobs therefore shows the wrong message. A pad clear can also fail quietly, with nothing telling the user. I want every console operation to end with a named outcome: it finished whole, it was stopped, the console went away, the console fell silent, or its replies went astray. A wait should end with the outcome of the latest operation given up while it waited.

Today `runClean` returns a bool. It is true when a run ended clean, and also true when the steps failed on their own account: the console went away, it does not answer, or the thread was asked to stop. It is false only when every run slipped. `giveUpUnclean` then adds that operation to the unanswered exchanges. A caller watching a long queue compares `getRepliesTaken` with `getUnansweredExchanges` to tell a slow console from a quiet one. So every failure shrinks to "did not answer", and a wait reports an unanswered console even when the real cause was stray replies or a lost connection.

I want one value for what happened, a `ConsoleOutcome`. `runClean` returns whole when a run ended clean, repliesAstray when every run slipped, and otherwise whatever the line says. For that last case I add `getLineOutcome`. It reads the line state the device already keeps: whether a stop was asked, whether the connection is lost, and whether the last wait ran its full time. When none of these applies it says whole. A caller that knows its own write failed can then pick the cause itself. `clearPad` does this: a failed `beginPadUpload` with no cause on the line becomes consoleGone, and it reports any real cut-short outcome back on the message thread. `confirmWhole` wraps the common pattern where an operation has already run its steps and only needs to check it ended clean, or else read again.

For waits, I replace the two counters with one atomic, `givenUp`. It holds the count of operations given up, shifted above the outcome of the latest one in the low `outcomeBits`. `markOutcomes` returns the count part. `outcomeSince` says whole when the count has not moved, and otherwise returns the latest outcome. Packing both into one atomic means a reader never sees a new count with an old outcome. Three bits are enough for the outcomes we have. Giving up with whole makes no sense, so `giveUp` is only for the other outcomes. If several operations are given up during one wait, only the latest is reported. That is enough for a message, and cheaper than keeping a list.

The header is also crowded with reply bookkeeping: reply times, owed replies and their window, the slip counter, the quiet-time calculation, and `noteSurplus`. I am moving that into a `ReplyAccount` member. The device then just calls `noteSurplus`, `noteReplyTaken`, `noteReplyMissing` and `getQuietTime` on it, and `replyWaitMs` comes from there. The fields are still kept under the device lock, except for the counts, which stay readable from any thread through `getReplies` and `getSlips`. I am not building a separate tracker alongside the old members, because that would duplicate state that must stay in step.

Callers need updating. `queueReadCheck` now gives up with repliesAstray only when `runClean` says so. Anything that used `getRepliesTaken`, `getUnansweredExchanges` or `giveUpUnclean` needs a look, and probably switches to `markOutcomes` and `outcomeSince`. An exchange whose every attempt went unanswered should probably give itself up as consoleSilent, so a wait sees it without the caller doing anything.

The tests should pin down these cases. Clean steps give whole and send one frame. Steps with a stray before every reply give repliesAstray after three frames. An unplugged console gives consoleGone and sends no frames. In each case, `outcomeSince` from a mark taken just before must equal that outcome once the failed ones are given up. The existing test where a read never gets a reply should also check that `getLineOutcome` is consoleSilent and that the operation stands as given up since its mark. The older stray test should now expect whole from `runClean`.